Printed, previewed and PDF-exported averaging reports are plain columns of dates, times and dBA values. No page says what the report is, and the document name handed to the printer or PDF is whatever the window caption happens to be. Each page of the averaging report should open with a fixed title, "Averaging report", and the print job and PDF should carry that same name. The report lines themselves should stay exactly as they are. That way a stack of printouts or a saved PDF identifies itself.

Today `print` sets the printer's document name from `window->windowTitle()`, and `exportPdf` hands the window title to `writePdf`. The preview's `paintRequested` handler calls `paintReport`, which forwards only the lines and `reportFont()` to `ReportPrinter::paint`. So the page carries no heading at all, and the only label is a caption that depends on the window. `ReportPrinter::paint` is gaining a title argument elsewhere, and `writePdf` already takes one. The tests expect the title as the first line of each page and a "Page N of M" line at the foot, with every report line kept whole across page breaks.

I'll define a single constant title for this report and use it in all three paths. `paintReport` gets a title parameter that it passes straight to `ReportPrinter::paint`. The preview passes the constant, the printer's doc name becomes the constant, and `writePdf` receives it instead of the window title. I could keep using the window caption, but it is not a description of the report, and it can be empty when there is no window. A fixed string is stable and matches across print, preview and PDF. The `caption` local in `print` still feeds the later message call only if that call actually uses it, so I need to check it doesn't become an unused variable. I also need to confirm that the actual print path, not just the doc name, reaches the title-aware painter.

A test should check that the exported PDF's text starts each page with the title, ends it with the page number, and that the report lines in between equal the unchanged report. For a report long enough to span pages, it should also check that no line is dropped or repeated.